Players cannot choose how strong the computer opponent is. Every skirmish starts at one fixed level. The options screen should offer the opponent's level (Leicht, Mittel, Schwer), and the choice should be remembered across sessions. New games should start at it, and the main menu's statistics should follow the chosen level.

Today wireScreens connects the options screen's music, sound and language buttons to OptionsController, and the skirmish screen to GameController, but nothing carries a level anywhere. OptionsController is getting a level button handler, btnlevelClick, and a levelChanged signal, which it emits after loading the options file and on every click. GameController gets setStartLevel and RecordKeeper gets levelChosen. In this function I still have to do the plumbing: wire the screen's levelClicked to btnlevelClick, and connect levelChanged to both receivers. I connect the controllers directly rather than having them ask OptionsController, because that keeps GameController and RecordKeeper free of any dependency on the options.

Ordering matters. The record_ connection can only be made after record_ is constructed, so it goes after the RecordKeeper line. loadOptions probably runs after wireScreens, so both receivers should still see the first emission, but I should check where loadOptions is called. A test should pin down two things. First, a level read from the file reaches both the game start and the statistics. Second, clicking cycles the level through 0, 1, 2 and back to 0, and updates both receivers.